When bytes do come out of a recording but the signal looks like it is not the one configured, nothing tells the user. The run should say so on the terminal unless quiet. It should also record that warning in the JSON run report, alongside the existing doubtful-decode warning.

Today `finish_side_outputs` takes a single optional warning string. It pushes it, stripped of its prefix by `without_prefix`, into `side.run.warnings`, next to the optional hint. The caller in `finish` passes only the doubtful-decode warning. A second warning is coming: a mismatch warning, computed only when bytes were produced (`run.offset != 0`), just as the no-bytes hint is computed only when none were. With one optional parameter there is nowhere for it to go.

I could add a second optional parameter, but the report already holds a vector of warnings. Taking a `std::vector<std::string>` and looping over it keeps this function indifferent to how many warnings exist. It also means the next one costs nothing here. The caller builds the vector from whichever warnings are set, in a fixed order: doubtful first, then mismatch. An empty vector leaves `warnings` empty as before. A test should check that both warnings land in the JSON, prefix-free, and that a run with neither writes none.